The widget summary can only print a whole table. Other code, and tests, cannot ask what kind a single widget is. I want that check available on its own, based on the widget's render data. I also want the summary printer's behaviour documented in the header, including the empty case and what happens on failure.

Today the header only declares print_widget_summary, which takes config entries and a layout flag and returns a Result<void>. Deciding a widget's kind is probably done inside the implementation, so nothing else can reuse it or test it on its own. I'll expose a detect_widget_type function that takes a traits::Widget and returns a string_view label. That means including the widgets traits header here. The label comes from keys in the render data, checked in a fixed order: "slider", "select", "color_picker", "theme_selector". If none of them is present, it returns "unknown".

The order matters when several of those keys are present, so a test should cover a widget with more than one and expect the first match. It should also cover one with none and expect "unknown". The .cpp file needs to define the function and have the table code call it instead of any private copy. I'm also documenting the printer's behaviour. Rows come out in the builder's order. With no entries it prints only "No widgets found in configuration". If a widget can't be created, it stops after the header and rule and returns the core error. Tests should pin down each of those cases.